When the user's documents folder has a name in a script that Windows-1250 cannot hold, such as Cyrillic, Greek or Chinese, the program cannot keep its data folders across runs. The folders (KatDan, KatPod, KatEks, archdir, ekspdir) are written to the registry file as Windows-1250 bytes, so the unrepresentable characters are lost. On the next start the stored path no longer matches the real folder, and the register cannot be found. Folder paths in any script should be stored and read back exactly. Values that Windows-1250 can hold should keep their existing bytes, so that files already written still read the same.

At present a String value in RegistryStore is only Windows-1250 bytes. writeString stores whatever std::string it is given, serialise writes it out as an "S" line, and readString returns those bytes unchanged. The institution key's folder entries pass through Typ::Tekst as std::string. Any character outside the code page is therefore mangled before it is written, and nothing stored in the file can bring it back.

I could switch every String to UTF-8, but that would change the stored bytes of every existing value, and readString callers expect Windows-1250. I will instead mark a String as unicode only when it needs it. The new writeText takes a QString and first tries cp1250::fromUnicode. If cp1250::toQ of that result gives back the same text, the value stays an ordinary "S" line with the same bytes as before. Otherwise it stores UTF-8 under a new "U" tag. load accepts "U" as a String with the flag set. readText decodes according to the flag. readString on a unicode value returns its Windows-1250 form, so old callers still get bytes in the format they know. On the caller side, the folder entries become a separate Typ::Folder backed by QString fields, read with readText and written with writeText. Those DaneIO fields, and whatever uses them, probably need to change to QString as well, which still needs a look.

Edge cases: an empty string and plain ASCII must stay "S". A character beyond U+FFFF, such as an emoji, needs a surrogate pair in QString and must still round-trip through UTF-8. A value written the old way with writeString must read through readText as its characters. A missing value, or one of another type such as an Integer, must read as missing. Key lookup should stay case-insensitive for readText as it is elsewhere.

The registry test should cover ASCII, Polish, empty, Cyrillic, Greek, Chinese and beyond-BMP names written and reopened from the file. It should check that names the code page can hold keep their "S" line and bytes, and that readString gives the cp1250 fold for the rest. A start-up test should put the documents folder under such names, run the exit step that saves settings, reload the registry, and confirm the next start finds the register without a missing-folder message.